The byte-level handling for motors behind USB adapters lives inside the host link's USB code: piecewise writes with pauses, framing each command with the every-motor address byte and a carriage return, broadcasting, reading from each adapter, flushing and counting waiting bytes. The piecewise writer is also declared in the command-preparation header, for both network and USB, so motor records depend on that header to write bytes. I want this per-connection behaviour in one shared place that the host link and motor records both use, with exactly the same bytes on the wire and the same errors as today.

Today `HostLink::UsbExchange` builds its own frame. It starts with `kEveryMotor` (0x80), appends the data, and adds `kCarriageReturn` when `asCommand` is set. For address 0 it throws `MoreThanOneMotor` if an answer is expected. Otherwise it sends the frame to every open port. For a real address it sends to `UsbPortOf(address)` and then reads either a line or a fixed number of bytes. `SendInPieces` sits in `velkor::engine` itself in this file, just after the anonymous namespace that holds its constants. It writes pieces of `kPiece` (8) bytes with a `kPiecePause` (5 ms) sleep after each. `UsbReadBytes` walks the open ports, stops once `max` is reached, and swallows only `NoResponse`. `UsbClearBuffer` flushes each port, and `UsbBytesAvailable` sums `Available()`.

The problem is placement, not behaviour. These rules describe how to talk to a single adapter, yet they are buried in the host link. The command-preparation header declares `SendInPieces` overloads for both `NetConnection` and `UsbPort`, so `MotorRecord::MotorWriteBytes` has to reach into that header for a transport helper. I want a dedicated motor-connection header with its own namespace. It will own framing, delivery, piecewise sending, reading from each port, discarding and counting. The host link's USB methods then become thin wrappers, and `MotorRecord` calls `connection::SendInPieces` directly.

I could just move `SendInPieces` and leave the rest of `UsbExchange` where it is. But the framing and the broadcast-versus-single rule are exactly what a network path or a motor record would otherwise reimplement, so I move them too. `UsbExchange` keeps only the address resolution. It replaces `kKeepAddress` with `currentAddress_` and maps address 0 to a null target. It calls `UsbPortOf` only for a nonzero address, as it does now, so an unknown address still fails in the same place. I pass `OpenUsbPorts()` unconditionally. That builds the list even when only one port is used, which is cheap and keeps the shared function simple.

The edge cases must survive the move. Broadcast with an `answerSize` has to throw `MoreThanOneMotor` before any byte is written, because the current code checks before sending. With no `answerSize`, the exchange returns an empty string after sending. `lineMode` must still choose `ReadLine` over `ReadBytes`, and both use `settings.timeout`. Reading from each port must stop as soon as the collected size reaches `max`, ask each port only for the remaining count, and rethrow any error other than `NoResponse`. `UsbReadLine` and `lineBuffer_` handling stay in the host link untouched. `UsbClearBuffer` still clears `lineBuffer_` after discarding each port.

Other code has to follow. The two `SendInPieces` declarations leave the command-preparation header. `MotorRecord` includes the new header and uses the namespaced calls. The `NetConnection` overload's definition probably lives in the network side of the host link and needs to move into the shared module as well. Any other caller of the old unqualified `SendInPieces` still needs a look. `<chrono>` and `<thread>` are no longer needed in this file once the pause lives elsewhere.

Tests should pin down the wire behaviour, not the structure. They should check that the frame is the 0x80 byte, then the data, then a carriage return only for commands. Writes should arrive in pieces of at most 8 bytes with a pause between them. A broadcast that expects an answer should throw `MoreThanOneMotor` and write nothing, while a broadcast without one should reach every open port. The read-from-each path should tolerate a silent adapter, propagate other failures and respect `max`. The available count should equal the sum across open ports.